The benchmark that compares our CONNECT BY rewrite with a hand-written SQLite recursive query uses a baseline whose siblings come out in no fixed order. Once the rewriter returns siblings in the table's row order, as Oracle does, the two queries no longer match. The hand-written query should order siblings the same way, so the ratio for "dialect_connect_by" compares equal work and equal results.

The baseline for "dialect_connect_by" is a recursive CTE h(id, name, parent_id, lvl). Its queue is ordered only by "order by 4 desc", so it goes deepest level first, but it leaves sibling order to SQLite. The rewriter now adds the source row's rowid and a read-order counter to its queue. That puts siblings in the table's row order. The index SQLite builds for the join would otherwise hand them back in the order of their other columns. So the baseline does less work than the rewrite, and probably gives a different row order. The "false" argument to compare probably tells it not to insist on the same order, but the cost comparison is still uneven.

I will carry the node's rowid as a fifth column r, taken from tree_nodes in both the anchor and the recursive step, and order the queue by "4 desc, 5". This is the plain way a person would write it for SQLite. I leave out a read-order counter: tree_nodes is a real table, so its rowid is enough. The final select still projects only id, name and lvl, so the output columns do not change. The comment should say siblings come in the table's row order. The 1.2 target stays as it is. The rewriter's own tests check the sibling order itself.